A site built from monthly values can come with its twelve monthly mean temperatures. Saving it to its folder and reading it back loses them, so the site no longer matches what the user entered. The site folder should keep those temperatures when they exist. A folder without them should be written and read exactly as before. A malformed temperature list in the file should be refused with a message that names the field.

The writer TextoDeSitioJson emits the monthly KT data and then the biblioteca field, and LeerDatosSitio parses the same fields. DatosSitio already has an optional Temperaturas, which DatosDeValoresMensuales checks against −90..60. Neither the writer nor the reader touches it, so the values do not survive a round trip. I'll write a "temperaturas" array of 12 numbers, using AgregarNumero so they round-trip bit for bit, just before biblioteca. I'll emit it only when the optional is set. A field written as null or as an empty list would change the text of existing folders, and the test compares TextoDeSitioJson of the read site with the file byte for byte.

On reading, the field is optional, so I check raiz.Miembro first. Then l.Lista enforces exactly 12 entries, and each entry must be a number within −90..60, the same range as the monthly check. Otherwise it fails on that node with a message naming «temperaturas». The test should pin down several things: a folder without temperatures has no such text and reads back empty; given values come back bit-identical; and a short list, 75, or a string are each refused with the expected message.